When an MSZIP block is decoded, every back-reference in the decoder's fast loop first checks whether it reaches into this block's own output or into the bytes that earlier blocks of the folder wrote. Depending on the answer it takes one of three copy paths. This costs time on every match, and in most blocks all matches are fine.

The wanted outcome is that history and this block's output are read the same way. The rules must stay exact:

- a reference to a byte this folder never wrote still fails;
- the engine's output buffer ends up with the same bytes as before, including after a failure.

Today the inflater writes straight into the engine's output buffer. It reaches the folder's earlier bytes through historyCopy_, a separate copy of kWindowSize plus kHistorySlack bytes, indexed as a ring by produced + kWindowSize - distance. In DecodeHuffmanBlock every match outside the near-end path works out produced and then chooses:

- CopyMatchOverrun when the distance stays within this block;
- CopyChunksOverrun when the match lies wholly inside the written history;
- CopyFromHistory otherwise, which memcpys the part before the block start and then runs CopyMatch for the rest.

Because the source can sit in one of two arrays, the loop needs this branching.

My plan is to make the two arrays one. The decoder state will hold a buffer of 2 * kWindowSize bytes. The earlier blocks' bytes go in the first half, and the inflater decodes into the second half. Then out - distance is simply the right byte, whether it lies in this block or in history, because the window index kWindowSize + produced - distance equals the old ring slot.

After Inflate returns, the decoder copies the produced bytes into the engine's output buffer, and it does this on failure too, so the engine sees what it saw before. It also copies them to the front of the window as the next block's history. That is one more memcpy per block, which I accept to get a single copy path per match. The other option, keeping the output in place and adding more cases for matches that cross the block start, would keep the very branch I want removed.

A separate check is still needed for matches that read history bytes the folder never wrote. I'll fold it into one predicate, Written:

- it is true when distance <= produced, or when history_ equals kWindowSize;
- otherwise it requires slot + min(length, distance - produced) <= history_.

In the hot loop I hoist the whole-window test into a local. Once the folder's earlier blocks have written the whole window, every distance is valid and the fast path never calls Written. CopyMatchExactly becomes Written followed by CopyMatch. CopyFromHistory, historyCopy_, kHistorySlack and the use of CopyChunksOverrun all go. InflateJob loses its historyCopy field, and the contract moves into the comment on output: the kWindowSize bytes before it are the history.

On overrun, CopyMatchOverrun may write a few bytes past the match. With the block in the window's second half, that is only as safe as the existing room check, length + kCopyOverrun > room, which sends near-end matches to the exact path. So outEnd_ has to be block + space, and space must not exceed kWindowSize. That needs a look in the caller, since the engine buffer is 32768 bytes. Bytes after out inside the block are no longer anyone's history, so the CopyMatch comment should say that exact length matters only at the output's end.

For a match that starts before the block and runs into it, CopyMatch reads across the seam with nothing special, since the bytes are contiguous. On failure the history is still reset, as now.

The existing tests exercise history references with short streams that probably never reach the fast loop. I'll add cases with 40 literals on each side of a length-3 match, after a first block that wrote slots up to 99:

- distance 32738 reads slots 70..72 and succeeds;
- 32711 reads slots 97..99 and succeeds;
- 32710 touches slot 100 and fails;
- 41 reaches slot 32767, which was never written, and on into this block, so it fails;
- 40 reads this block's first bytes and succeeds.

Each successful case also checks the bytes copied out.